The selection list benchmark measures PathSelected against only a plain linear string compare of the entries. PathSelected also asks the file system about the drive, a shortcut folder and the object itself, so the ratio it prints mostly reflects disk calls and says little about the list's own overhead. The same problem affects AddPathToSelection with totals on, where each removed file costs a directory lookup that the plain vector never pays. I want every ratio to set the work against a floor that does the same platform work raw, so the numbers show only our own overhead. The output should match the other benchmarks.

Today TimeQueries times four things per visible item: the full PathSelected call, the probes part of it on its own, IsItemSelected on the canonical item (list search only), and PlainSearch, a linear compare over the same entries. It keeps the best of three rounds for each. main then prints PathSelected divided by the plain compare, and list search divided by the plain compare. The first ratio is misleading. The probes are three platform questions: drive free space, a "target.lnk" inside a possible shortcut folder, and the object's attributes. That cost is fixed whatever we do, and it dwarfs the compare, so the ratio looks large even if our code adds nothing. The merge ratio has the same flaw when calculateSize is true. The comment in main says each removed file entry then costs one directory lookup, yet the plain vector floor only does starts_with and erase.

One option is to drop the probes from the numerator and compare only list searches. That already exists as the second ratio, and it hides what a caller actually pays. I would rather raise the floor. I add a raw PlainProbes that asks the same three questions directly: GetDiskFreeSpaceExW on the first three characters of the path, GetFileAttributesW on path plus "\target.lnk", and GetFileAttributesW on the path. I time it over the same 40 items in the same rounds, keep its minimum in a new plainProbesUs field, and divide PathSelected by plainProbesUs plus floorUs. The list-search ratio stays as it is. The initializer for QueryTimes needs a fifth 1e30 in the right position, before the unchecked count. The raw probe loop sits between the probes timing and the IsItemSelected timing, so it runs under the same cache warmth as the probes it matches.

For the merge floor, when calculateSize is set I call GetFileAttributesExW with GetFileExInfoStandard on each entry that matches the key before erasing it. Entries that don't match are skipped, as now. With totals off the floor is unchanged. The floorMs comment should say that it includes the lookups when totals are on. The ratio label should say "with raw lookups" so a reader knows which floor applies.

Each benchmark carries its own copy of NowMs. The other benchmarks are moving to a shared BenchSupport header with NowMs and PrintRatio, so this file should do the same. I replace the local NowMs with a using declaration and print through bench::PrintRatio, so labels and formatting match across benchmarks. The labels say "per 1,000 calls". I should check that this matches how PrintRatio reports ratios. The detail lines with µs per call and the unchecked count stay as printf.

Edge cases. The substr(0, 3) assumes a drive-letter root such as "C:\". The test folders live under the temporary folder, which is probably always a drive path, but a UNC temp path would give a wrong root. That only distorts the floor slightly, since the call just fails quickly. The raw lookups in the merge floor convert each String to wide text, and PathSelected probably pays that conversion too, so including it is fair.

To check the result, I run it and confirm the unchecked sanity count still reports what the detail line expects. The new PathSelected ratio should be close to 1 if our overhead is small, and the list-search ratio should be unchanged from before. With totals on, the merge floor should rise noticeably above the totals-off floor, by roughly 1,000 attribute lookups.